A compile can only hand a file to the disk whole: the whole contents at once, or as a stream of pieces in order. The compiled plan file is laid out in columns, so it can only be produced after parsing, from a track kept entirely in memory. I want each disk to let a file be built up before it takes its name. That means writing bytes at any offset, reading them back, and cutting the file to a length. Then putting it in place, alone or with others, as one replacement. A file abandoned partway must leave nothing behind, and disks that do nothing special should keep working.

Today `disco` offers `sostituisci_a_pezzi`, which takes a `produttore` that writes pieces in sequence, and `sostituisci_insieme`. By default, `sostituisci_insieme` replaces each file in turn through `sostituisci_a_pezzi`. That is enough for the train table and the grid, which become strings. The plan file is different. Its columns are filled as the parser computes points, so the writer needs to go back to earlier offsets, read what it wrote, and trim the tail. A sequential producer callback can do none of these. Stretching the producer to allow seeking would not help either, because it still could not read back. So I am adding an abstract draft with `scrivi(offset, …)`, `leggi(offset, span)`, `tronca` and an `esito`. After the first failure every call on the draft fails, and `esito` names the file and the reason.

I give the base class defaults so the fuzzer and library disks need no changes. The default `apri_bozza` returns an in-memory draft that carries the name. The default `metti_al_posto` first checks every draft's `esito`, so a failed draft stops the replacement before any file is touched. It then turns the drafts into `file_nuovo` entries and calls `sostituisci_insieme`. A draft opened by a different disk fails the `dynamic_cast`, and I refuse it rather than guess at its contents. The entries' lambdas capture pointers into the drafts. That is fine because the caller's vector keeps the drafts alive through the call.

The memory draft has a few edge cases. A write past the end grows the string, so any gap is zero-filled. A read checks `offset > size` before it subtracts, so it cannot wrap, and a short read fails instead of returning partial data. `tronca` uses resize, so it can lengthen as well as shorten. Dropping a memory draft obviously leaves nothing on disk.

Several other places need work. `disco_reale` needs its own draft backed by the target's temporary file, removed unless it is put in place. The collecting disk should keep the drafts it is handed and pass them on to its output later. The compile should open the plan draft up front, let the parser write into it, then finish and place it, followed by the table and the grid. Tests should cover:
- gap filling on the memory draft;
- a failed read beyond the end;
- a failed draft blocking the whole replacement, with no target changed;
- a foreign draft being rejected;
- a dropped draft leaving no file.